Row nodes come apart under some everyday operations. A program's clear over a node's row, whether by rows, by rectangle, by selection or by disjunct rows, should empty the cells and leave the node with its span and state. Removing the selected or unselected rows of a range that holds a contracted node should take the other rows and keep only that node, as removal from a list does, not refuse the whole removal. A CSV saved with hidden cells should load back into the rows it came from. All of this should hold under both hiding and suppressing filters.

Delete and a cut over a node's row already empty its cells and keep the node, because the node marks that row's place among the others. The program-facing clears should do the same: ClearRows, ClearRect, ClearNormalRows, ClearCols over the node column, and ClearSelection, both for a range and for disjunct rows. Each should leave IsNode true, the node count at 1, the span at 3 and the contracted state as it was. Once the node opens, the shown texts should be the original ones with only the cleared cell empty. ClearCols over column 0 empties no text in column 1, so there the shown rows stay whole. Some of these paths probably go through row-level removal or re-indexing that drops or shifts the node, so I need to check each one against the node bookkeeping.

Bulk removal has a distinction I want to make sharper. When a program names a run of rows that holds a contracted node but not its hidden rows, nothing should be removed, because the caller asked for a contiguous block that cannot be honoured. Today RemoveSelectedRows over a user's range falls under that rule. A range the user picked in view is really a set of visible rows, though, so it should behave like a list: the other named rows go and the contracted node alone stays. The same applies to RemoveUnSelectedRows, where the complement of a range is also a set. I will change the expected outcome of the range case to match the list cases and add two RemoveUnSelectedRows cases, one plain and one under a filter that takes out r6. The filter case matters because "unselected" then has to mean rows in view outside the selection, not stored rows, and the row the filter took out must not go just because nobody could select it.

For every node case I loop over ftHide and ftSuppress and over open and contracted, and use SCOPED_TRACE so a failure names its combination. Under suppression a filtered row is still in view with zero height, so any code that maps shown rows to stored rows by counting only rows with height could go wrong there. That is why both filter types are needed.

The third problem is saving with SetSaveHiddenCells. The existing test already checks that rows the program hid are written and stay hidden. What is missing is a round trip. I save a grid that has a hidden column, a contracted node at 4 spanning three rows, a hidden row 2 and a filter taking out r7, then load the file back. Loading probably writes records into the rows in view in order, which would shift the contracted node's rows and the hidden row onto later rows. The rows that come into view for the save have to receive their own records. The filtered row, which the file does not hold, has to keep its texts.

The test checks several things: the shown texts equal what was shown before, node 3 is still contracted because hidden row 2 sits above it, and after lifting the filter, unhiding, expanding and showing the column, all eight rows carry "r" and "h" texts in their own places with the row count at 9.

Alongside this, other tests pin related behaviour: a whole-grid cell file saved with hidden columns or under a preview footer should load whole, and drops and keyboard clipboard actions over a row that a suppressing filter took out should lose nothing. These point to the same shown-versus-stored mapping, so I will keep the fixes consistent across those paths rather than patching each one on its own.